The small/large object boundary is written as a bare literal in several places: 127 granules in the heap comments, the interior-pointer lookback in object_at, the slow allocation path, and "127 * 2" words in the atomic allocator. Nothing ties these to the small-object limit that the allocation fast path uses, so changing one leaves the others silently wrong. I want every site to follow that single limit, and the build to fail if the limit no longer fits in a map byte's length bits.

Today the object map stores each small object's length in granules in the low seven bits of its byte, with the top bit kMarked holding the mark. object_at finds an object from an interior word by scanning back at most 127 granules. The slow allocator sends anything over 127 * kGranule bytes to the large space, and rt_alloc_atomic sends anything over 127 * 2 words there. All of these rely on 127 granules being the same size as RT_SMALL_WORDS in core.h, but no code enforces that. If the two drift apart, the fast path can place an object that the lookback never reaches, or a map byte's length can spill into the mark bit.

I'll take the limit from RT_SMALL_WORDS and derive kSmallGranules and kSmallBytes from it next to kMarked, rather than defining a separate 127 and checking it against the header. The header is what the fast path actually obeys, so it should be the source. A static_assert checks two things: that RT_SMALL_WORDS * sizeof(rt_word) is a whole number of granules, and that kSmallGranules is below kMarked, so the length cannot reach the mark bit. kLengths still masks with 0x7F per byte, which matches that bound.

The lookback becomes g - kSmallGranules whenever g >= first + kSmallGranules, and otherwise stops at first, the same clamp as before. The slow path compares against kSmallBytes and the atomic path against RT_SMALL_WORDS. The comments should name the constant instead of the literal. A test should allocate an object of exactly the limit and one word more, and check that the first stays small and the second goes large. It should also resolve a pointer into the last granule of a maximal small object back to the object's start.